The SMPP end-to-end test and the late-peer SMPP test both write the same feeder configuration into the registry by hand. That means the protocol selection, IP address, port, user id, protected password, message size and grouping flag are all written twice, in two places. When one copy is changed the other can drift, and anyone adding another SMPP test has to copy the block a third time. I want a single shared way for tests to point the SMPP feeder at a local message centre's port. The setup should still stop the test on failure, just as the asserts in each test do today.

Right now HeadlessHostSendsAMessageFileAsSubmitSm does its own registry writes. Under kRoot it sets Feeders\Protocol to "SMPP" and creates the Feeders\SMPP key. It writes IpAddress "127.0.0.1", Port from centre.Port(), UserId "vantrell", MsgSize 160 and GroupSMS 1, each checked with ASSERT_EQ against 0. Between those writes it opens a CRegistryKey and stores the password "pw" through SetProtectedValue. SmppLatePeer::Configure in the other test repeats the same sequence almost exactly. The only difference is that it takes the port from m_Centre. Nothing but the port varies, so the block is a natural helper that takes the port as its one parameter.

I'll put that helper in textsender/test_support, next to fake_channel, so both tests can include it. The helper keeps the same gtest ASSERT macros inside. ASSERT only returns from the function it appears in, so a failure inside the helper would not stop the calling test by itself. That is why each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Then a failed registry write still aborts the test before it tries to send anything. This also works inside Configure, which returns void.

Once the block moves out, this file no longer uses registry_key.h, registry_store.h or its local kRoot, so those go away here. The other test file probably still needs its own kRoot and registry includes for its other peers, so I'll look before removing anything there. The helper must write exactly the same values in the same order, including the protected password, or the headless host will bind with different credentials. No new test is needed. The two existing SMPP tests exercise the helper and should keep passing unchanged.